The nomenclatures form only works when hosted by the main window class, CMainFrame, because it takes that class directly and sets its window title. Master-data forms like this one should be hostable, and testable, without pulling in the whole main frame. They should depend only on the few services they actually use.

Today CNomenclaturesDlg stores a CMainFrame& and uses a handful of things from it. It takes the prompter and settings to build m_catalogue. It reads settings to hide the cost-price column. It calls setWindowTitle directly on the frame, and its exit action calls SwitchView(ViewType::kStart). That couples the form to the main window class and its include. I would rather not forward-declare a narrower subset of CMainFrame. Instead I'll depend on a small FormHost interface exposing GetPrompter, Settings, SwitchView, GetClock, SetDurationText and a SetFormTitle in place of the raw QWidget title setter.

The header swaps the forward declaration, the constructor parameter and the m_frame member for FormHost. The .cpp renames every use, and its includes move to the new base/session/lists locations. CPartnersDlg gets the same treatment. CItemDlg is constructed from this form, so its signature changes too. Whoever constructs these dialogs, probably CMainFrame, still needs a look to pass itself as a FormHost. A test should build the form against a fake host and check the title, the column-6 visibility setting and the exit switching to kStart.